In the VBA interpreter, reading a member that a range object does not model silently yields Empty. Examples are `r.Address` on a range variable or `.Count` inside a `With` block on a range. Assigning to such a member is also only noted and otherwise ignored. VBA raises error 438, "Object doesn't support this property or method", in these cases. Macros should see that error, trappable with `On Error` and with `Err.Number` 438, rather than getting quietly wrong results.

Three read paths currently handle range objects, each in its own way. `eval_with_member` checks only whether the first member is "value" and returns Empty otherwise, even for longer paths. `eval_member` compares the single member with "value". `eval_member_path` recognises only "areas" followed by "count". Everything else falls through to `Value()`. This is the bug: an unsupported property reads as Empty, and the macro carries on with a wrong value. I want a single helper next to `range_value_read` in the ranges file that handles exactly the supported shapes, a lone "value" or the pair "areas","count", and fails with the 438 text for anything else. All three call sites will route through it, passing `std::span(&member.member, 1)` for the single-member case. This also fixes the `With` path, which currently accepts `.Value.Something` as `.Value`.

For the failure to map to Err 438, the message text has to be entered in both `kFailureNumbers` and `kStandardTexts`, and the array sizes grow by one. Writes need the same treatment. In `exec_member_assign`, a range with a member other than value or formula now fails with 438, while a non-range object still goes to `note_unmodeled_member`. In `exec_member_path_assign`, any member path on a range fails. Tests should cover these cases. `r.Value` and `r.Areas.Count` must still work. `r.Address` must raise an error with `Err.Number` 438 and that description, inside and outside `With`. Assigning `r.Address = 1` must raise 438. A Nothing range must still give error 91.